The paint benchmark still repaints one bounding rectangle around everything a move changed, and it reads that rectangle from the canvas's single dirty box, which is going away. The window now repaints only the changed tiles, so the benchmark measures more than the window really repaints and will soon stop building. It should repaint exactly what one move changed, and its label should say how many rectangles and how many pixels that is.

Today BM_Paint fills the bench table and selects point 1. It clears the canvas's dirty state with TakeDirtyRect and moves that point one pixel with MoveOnDrawingArea. It then takes the single TRect, turns it into a QRect with width Right − Left and height Bottom − Top, and repaints the DrawingArea with it on each iteration. The label reads "WxH pixels". That box is the union of everything touched, and in the canvas it is kept by MarkBounds and set to the whole raster by Resize. The canvas is dropping that box and now tracks changes only in its tiles, handed out by TakeDirtyRegion. CanvasView already builds a QRegion from that tile list. So the benchmark has to follow, or it times a repaint the window never does.

I will collect every TRect from TakeDirtyRegion into a QRegion the same way and pass the region to repaint(). I keep device coordinates as before and leave out the view's devicePixelRatio scaling, since the benchmark has always repainted raw canvas rectangles. For the label I walk the region's rectangles and report rectCount and the summed area. Each width × height product is taken in std::int64_t so a large area does not overflow int. QRegion may merge or split what the tiles reported, so the count reflects the region that is repainted, not the raw tile count. An empty region just repaints nothing and reads "0 rectangles, 0 pixels". Whether the region covers the drawn pixels, stays inside the raster and stays empty when nothing shows is the fuzzer's job, not this benchmark's.